The main-window tests and the database-command tests each carry their own copy of the helper that triggers a menu command while scripted answers handle its dialogs, and the main-window tests also keep a private helper that picks a file in a file dialog or cancels it. Every new test file that drives the main form's commands would have to copy these again, and the copies can drift apart. Running a command with scripted answers, and answering a file dialog, should each be written once and shared by every test of the main form's commands.

Today the main-window test file defines a free function, ChooseFile, that returns a TModalAnswers::Step. It casts the modal widget to a QFileDialog and fails if the cast does not work. It checks the dialog's objectName and then does one of two things. With an empty path it calls reject(), which acts as Cancel. Otherwise it types the path into the dialog's own "fileNameEdit" line edit, finds the QDialogButtonBox, clicks the button whose role is AcceptRole, and expects the dialog to be hidden afterwards. The same file's MainFormTest fixture also has a Run method. Run counts the steps, builds a TModalAnswers from them, triggers the QAction, and checks that Acted() equals the count. The DatabaseCommands fixture in another test file has a static Run with exactly the same body.

The need is plain duplication. Both fixtures already derive from TMainFormTest, so Run belongs there. It uses nothing but its arguments, so it can be a static member of that base. The file-dialog step is the same kind of reusable answer as AnswerBox: it takes a widget, checks what kind of dialog it is, and answers it the way a user would. It should sit next to AnswerBox wherever that is defined, probably the shared modal-answers helper. I still need to check where that lives. I will move ChooseFile's body there under the name AnswerFileDialog, so that its name matches AnswerBox at every call site.

I could instead leave ChooseFile in this file and only lift Run, or make the database-command tests include this test file's helpers. Neither is good. The first leaves any other suite that meets a file dialog to write its own version. The second couples two test files. A shared step keeps each test file down to its own cases.

The behaviour has to move across unchanged. An empty QString still means Cancel through reject(). A non-empty path is still typed into the name field rather than set with selectFile, so the dialog's own handling still runs. That handling is what gives "zaloha" its default ".dba" suffix in the backup test. The checks must stay too. The accept button has to be enabled, the dialog has to close after the click, and a missing accept button must still be reported as a failure. Keeping ASSERT_NE inside the step is fine, because the step returns void. The header for TMainFormTest now needs QAction for the Run signature. The includes this file no longer uses can go: QAbstractButton, QDialogButtonBox, QFileDialog and QLineEdit. The shared helper will need them instead. The fixture's SetUp keeps setting path_. Only the fixture's own Run goes, so the calls now reach the base's static Run.

Every call site simply swaps ChooseFile for AnswerFileDialog with the same arguments. That covers backup, restore, export and remote import, both in the cancel-everything test and in the tests that pass a QFile name. The lambdas that inspect the confirmation box in the replace cases stay as they are. The DatabaseCommands fixture drops its copy of Run and relies on the base.

No new test is needed. The existing suites already pin down the behaviour. Cancelling each of the four dialogs must leave zovi.db byte-for-byte intact, with only zovi.db and zovi.ini in the folder. Typing a bare name must get the default extension. Each Run must use all of its steps, and Run itself enforces that through the Acted() count. If those still pass in both suites, the shared helpers behave like the copies they replace.